On large plans, calculations slow down badly as obstacles are added. Each terrain-height lookup and each "which obstacles cover this point" check walks the whole obstacle list. These checks run again and again for every source–receiver pair and every reflection point. Screening paths have the same problem, because every obstacle is considered for every path. I want these lookups to touch only obstacles near the point or path. The results must stay identical: the same terrain level, and the same covering obstacles in the same ascending order. Models built without an index must keep working as they do now.

Today `terrain_height` loops over `model.obstacles` and keeps the highest `terrain_level` among terrain rings that `inside_ring` says hold the point. `covering_obstacles` also walks every obstacle in index order, calls `covers`, and appends matching positions. Both costs grow linearly with the obstacle count. They are paid per query, and queries scale with pairs and reflection points. That is where large models lose their time.

The model now carries a `SpatialIndex` in `model.spatial`, with an obstacle tree and `obstacle_positions` that map tree items back to positions in `model.obstacles`. I will query that tree when `spatial.built` is set. The predicate runs on boxes, and the visitor runs per item. I keep the existing loop as the fallback so unindexed models behave exactly as before. To avoid duplicating the per-obstacle logic, I move it into a `consider` lambda in `terrain_height` that both branches call.

For terrain I need a search box around the point, not just a point-in-box test. The winding test in `inside_ring` works with rounded cross products, so in principle it could count a point a hair outside the ring's box. A small margin covers this: 1e-6 m plus a relative term scaled by the coordinates' magnitude. It is far wider than that rounding. Order does not matter here because the maximum is taken, so the highest plateau wins whichever ring is visited first. For `covering_obstacles` the argument is simpler: an obstacle covers only points of its own box. Testing `box_holds_point` on the tree's boxes is therefore enough, assuming that test is inclusive at the edges, which I still need to confirm. The tree visits items in no particular order, so I sort `covering` afterwards to match the ascending order that callers got from the linear scan.

For screening I add `PathCorridor::may_cross`. It holds the path's `EdgeLine` and box, and it must answer false only when no edge inside an area could give `intersect_segments` a crossing. It first rejects boxes that do not meet the path's box. For a vertical path it compares `line.x` against the area widened by `plan_tolerance_m`. Otherwise it clips the x range to both boxes widened by the tolerance, evaluates slope·x + intercept at both ends, and compares that y range with the widened area. The rounded expression is monotone in x, so its values at the ends bound it. I still add a small relative slack in case one site fuses the multiply-add and another does not. I write every comparison in negated form so that a NaN answers true and the caller decides. The test is also monotone: a larger area never says false where a smaller one inside it says true. That is what lets tree nodes use it.

Around this change, the header declares `PathCorridor`. `ScreeningContext` gains scratch vectors for nearby obstacles and reflecting faces, and the vegetation pass switches to a search over nearby blocks through a `VegetationScratch`. Those callers still need a look to confirm they feed the corridor the same line and box that `intersect_segments` sees.

Tests should compare the indexed and linear paths on randomized models. Terrain heights must match, and covering lists must match element by element, including for points exactly on ring edges and corners and at large coordinates. For `may_cross`, a property test should check that it is true whenever `intersect_segments` reports a crossing, including crossings just inside the tolerance and paths that are vertical or nearly horizontal. It should also check that enlarging an area never turns true into false, and that NaN input yields true.